The case table in the StrTrimSpace test that trims blanks and one pair of quotes has uneven column padding. The second column is wider than its entries need, so the layout does not match what the project's formatter produces. It should be reformatted so formatting checks pass. Test behaviour must not change.

The cases array in TrimsBlanksAndOnePairOfQuotes sets its literals out in four aligned columns across two rows. The second column has spare spaces after the `{"\"\"", ""}` and `{" \t\r\n ", ""}` entries. That width is wider than the longest entry in that column, so the table is not what clang-format's aligned-initializer style would emit. This is probably left over from an earlier entry that was later shortened or moved. I only need to shrink that padding so the third column starts straight after the widest second-column item. No literal, expected value or ordering changes, so the loop that checks the in-place and copying trims runs over exactly the same eight cases.

Rewriting the table one case per line is the other option, but it would churn more and fight the formatter's chosen layout. Running the formatter on this file is the most reliable way to get the exact spacing. Nothing else needs to change, and the existing test still pins the behaviour.